Every answer the server sends is built as one fresh string, so each request copies its whole page. That includes listing pages, the publisher page, cached search pages and export files, all of which the site already holds ready-made. Large exports under load cost a copy per request for no benefit. Answers should go out without duplicating page bodies the site already keeps, with the bytes on the wire unchanged.

Today Conversation::Send builds an http::response with a string_body, moves the Response body into it and serializes status line, fields and body into a single std::string. Turn carries that string, and Connection writes it from m_answer by offset. Upstream, Site stores its prebuilt pages as plain strings and hands a copy to each Response. HandleExport even dereferences file->bytes into a new string. The copying is built into the string-typed answer. I could reserve and append more carefully, but the body would still be copied at least once. So the answer becomes a small pair: the serialized head, plus a SharedPage shared with the Site. The head is serialized with an empty_body message that still gets content_length set from the body size. When the request is HEAD, the body stays null and the logged byte count is 0.

Connection then has to track m_sent across both parts. It writes a two-buffer sequence, the unsent tail of the head followed by the unsent tail of the body, and finishes when the sum is reached. "No answer" now means an empty head. A null body has to count as size zero. Tests should check that the wire bytes, Content-Length and HEAD behaviour are unchanged, and that partial writes that stop inside the head or across the head/body boundary still resume correctly.